The Bayer half-size develop in RawDeveloper trusts the picture size that LibRaw reports. When a file claims a width or height (plus margins) larger than the sensor data actually stored, the develop reads past the end of each stored row or past the last stored row. This gives garbage or crashes on malformed or unusual raws. The develop should read only samples that lie inside the stored sensor area and leave anything beyond it black, as LibRaw's own copy does. A file whose stored dimensions make no sense at all should be reported as an unsupported format instead of being developed.

Right now developBayer takes width and height from imgdata.sizes. It builds a sensor pointer offset by top_margin rows of raw_pitch/2 samples plus left_margin. It then walks output columns clamped to width and row ranges clamped to height. Nothing checks that left_margin + width fits within raw_width, or that top_margin + height fits within raw_height. So a picture that claims more than is stored makes the row pointer, or the column indices, run beyond the raw_image buffer.

I want to compute how much of the picture is really backed by stored samples. That is the smaller of width and raw_width minus left_margin, and likewise height against raw_height minus top_margin. I'll do the subtraction in int so a margin larger than the raw dimension goes negative instead of wrapping. The column boundaries and the per-row upper bound y1 then clamp to these stored extents instead of width and height. Columns also get a floor of zero. Output cells that fall wholly outside the stored area then get no samples, so their counts stay zero. I still need to check how the later averaging treats a zero count, so those pixels really come out black and the code doesn't divide by zero. The output size and the `needed` extent keep using the claimed width and height, so the picture keeps its stated shape.

Some layouts cannot be handled at all. If the pitch in samples is less than raw_width, the rows overlap and the indexing is meaningless. If either stored extent is zero or negative, there is nothing to read. In both cases I return UnsupportedFormat early, before any allocation. I'm moving the pitch computation up next to these checks so it is defined once, and the sensor pointer reuses it.

A test should feed a raw whose reported width and height exceed raw_width/raw_height minus the margins. It should check that the develop succeeds, stays within the buffer (ideally under a sanitizer), and produces black pixels for the unstored region. Another case should set raw_pitch below 2·raw_width, or give margins that leave no stored area, and expect UnsupportedFormat. A normal file should still develop to the same result as before.